The Add City page tests only look for a few controls in each screenshot, so any other visual regression on the name, country, airport and GPS pages goes unnoticed. Each page should be pinned to a known picture at both screen sizes, while the existing checks on the picture still run.

ExpectShot already does the pinned comparison. It takes the screen again and again until the hash matches the pinned value or ten seconds pass, so a blinking caret or late data doesn't cause a false failure. Then it keeps the PNG under the given name and reports a mismatch that names the file. Because it returns void, the pages test can't use it: that test needs the Picture itself to check its width and to count the blue title pixels and the list rows. The fix is to have ExpectShot return the last shot it took. Calling Shot a second time would grab a different frame and could disagree with the one that was hashed. The header comment should also mention the retry.

ScreenCase then gets four pinned hashes, one per page in tab order. They are filled in for both the VGA and the QVGA case, and the test calls ExpectShot in place of Shot. If the hash doesn't match, EXPECT_EQ fails but the returned picture is still checked. The test should confirm that each page, at each size, hashes to its pinned value.